Screen-reader users of the Edit form get too little feedback. When the form opens, the focused control is not announced. When a record loads, nothing says which record it is or what its fields now hold. The field boxes also give no hint of their units. Edit should announce the loaded record, speak the initial focus, and describe each field box with its unit, as the main window does.

Right now Edit::fieldBox sets only an accessible name, which comes from the field caption, so a screen reader never hears the unit. ShowRecord fills each box with setText and setCursorPosition(0) and then returns without a word, so the user has to tab through fourteen boxes to learn what changed. The constructor also does nothing about focus being heard when the window first opens. The main window is getting units from a shared kFieldUnits table, with a static_assert that keeps its DetailPanel unit labels in step with that table. Edit should use the same table and not keep a second copy of the units.

In ShowRecord I collect each box's text after it is set, so the announcement matches what is on screen. Then I announce through Text1 using recordHeard(number, shown), the same phrasing main uses. The error return above that point still announces nothing, which is probably right, since the status is reported elsewhere. I call focusHeardFirst(this) before settleControls and before Form_Load, so the startup focus is heard. A test should check that every box's accessible description equals its kFieldUnits entry and that loading a record raises exactly one announcement on Text1.